When the start's collapse takes only part of the grain-exchange accuracy term, the step-limit description says the share is "carried by the start's collapse". That phrase reads awkwardly. The message should instead say the share lies in the collapse, so users reading step-limit reports understand it plainly.

In grain_exchange_accuracy_limit I build a human-readable term that gives the formula and its value k. When share differs from 1.0, I append the share and the gamma at which the start's collapse happens. The step is kExchangeStep / (k * share), or infinity when k is not positive. The phrase "carried by the start's collapse" is wordy, and "carried" suggests a mechanism the numbers don't describe. "Of it in the start's collapse" says the same thing more directly.

This is a wording fix only. The step value, the accuracy flag, the LimitKind and the share == 1.0 path stay the same, and core::format_readable still formats both numbers. I'll leave the condition alone. Any test or golden output that matches this message text probably needs updating to the new phrase. A test should pin the exact suffix for a share below 1, and it should check that no suffix appears when share is 1.0.